Dialogs built on the shared dialog frame ignore Return and Escape. Users expect Return to act as the title bar's OK and Escape as its close button, as in any dialog. Dialogs whose fields use Return to move between boxes must keep that behaviour, while Escape still closes them.

Today MakeDialogFrame builds the form and the KivForm title bar, sets the caption, tag and geometry, and returns the frame. Nothing binds the keyboard. Pressing Return or Escape goes to whichever control has the focus, so the OK and close buttons can only be reached with the mouse. The form is getting a setDialogKeys hook that runs a callback for Return and one for Escape before the focused control sees the key. I wire it here in a helper, UseDialogKeys, that MakeDialogFrame calls with Return on. Editors such as MemberLoadsEditor and GeneralDataForm call it again with Return off, because their boxes advance on Return.

Each key repeats its button's own checks. Return fires OkClick only when the bar shows an OK, that button is enabled, and a handler is set. Escape unloads the form only when the close button is shown and enabled, so a dialog that blocks closing also blocks Escape. When Return is off, the helper passes an empty function, which means the key goes to the focused control. A test should check four things. Return does nothing while OK is disabled. Escape does nothing while the close button is hidden or disabled. With Return off, Return reaches the text box. Ctrl or Alt with either key, and auto-repeat, are not taken as dialog keys.